The expression parser cannot be cancelled. When a call is interrupted, parsing a very large or deeply nested expression runs to the end anyway, and the interrupt only takes effect afterwards. The parser should notice an interrupt of the current call while it runs, stop promptly, and report failure with an "interrupted" error rather than a parse result, so that interrupted calls return quickly.

Right now `Parser::run` calls `parse_expression` and then checks for a leftover token before Eof. Nothing in the descent ever asks whether the call has been interrupted. Every rule moves forward through `advance`, so that is the single place that is hit on every token, and it is where I should poll `qv::platform::interrupt_requested()`. I could add checks inside each recursive rule instead, but they would be spread across many functions and easy to miss in one of them. Once an interrupt is seen, I set an `interrupted_` flag and move `pos_` to `toks_.size()`. `cur()` then returns `toks_.back()`, which is the Eof token, so every rule sees the end of the text and the recursion unwinds naturally without any extra branches.

On the way out, those rules will probably produce ordinary errors about unexpected end of input. So `run` must check `interrupted_` before anything else, straight after `parse_expression` returns, and give back a `ParseError` with the text "interrupted" at `cur().span()`. That keeps it from reporting a misleading syntax error or a partial tree. The rewrite walk, the lexer and the tree walkers get the same kind of poll so the whole call path can be cancelled. A test should set an interrupt partway through parsing a long expression and expect the "interrupted" error. It should also confirm that a normal parse with no interrupt is unaffected.